When a save folder cannot hold the run's lock file at all, for example a folder without write permission, the run is refused with a lock error. It should go ahead instead and meet and report the real trouble itself. Refusal should still happen when another run holds the lock, or when something that cannot serve as the lock sits in its place. The hint in that message should read "move it away".

Right now HoldSaveFolder and HoldShard return the lock only when Held() is true. Otherwise, when the lock is not Busy(), they return an error built from LockProblemText. So any failure to open the lock file stops the run. That makes sense when a folder, a link, a fifo or an unreadable file sits at the lock path, because a run without its lock could share the folder unawares. It makes no sense when the folder simply cannot hold the file: the run will hit the same failure when it writes, and it reports that better itself. I don't want to ignore every open failure, since that would let the occupied-path cases through. So CFolderLock records whether the path is taken. It sets this when open fails and lstat still finds an entry there, and when fstat shows something that is not a regular file. Both holders then return the unheld lock when it is neither Busy nor PlaceTaken.

Callers must now accept an unheld lock. In EndRun the viewer page check moves from !Held() to PlaceTaken(). A busy page lock probably cannot occur there because HoldViewerPage likely waits, but that needs a look. The header comment and the "move it away" wording change with this. Tests should pin down four cases. A read-only folder gives an unheld lock, not an error. A directory at the lock path gives the error. A dangling link at the lock path also gives the error, because lstat sees it even though O_NOFOLLOW fails. A lock held by another run still yields the busy error.